The test that feeds crafted memo files (ones declaring 1 GiB, or looping for ever) to the reader checks peak memory against a budget that is too tight. It can fail when nothing is wrong, because the allocator keeps some memory of its own. It should allow a fixed few megabytes above the undamaged run. That is still far below the gigabyte the file claims, so runaway memory use is still caught.

Today CraftedMemosNeitherHangNorDriveMemory runs the helper on the undamaged AnagraficaHotels.mdb and records its peakKilobytes. It then lets the damaged runs use that much plus four times the original file's size in kilobytes. For a file of about 114 KB, that leaves only a few hundred kilobytes of slack. How much a run's peak memory moves depends on the build's allocator: what it caches, its arena sizes, debug or sanitizer builds. None of that has anything to do with the file's size, so tying the allowance to file_size mixes up two unrelated things and probably makes the test flaky on some builds.

I'll make the slack a fixed 4 * 1024 kilobytes, about four megabytes, and reword the comment to match. Four megabytes is still tiny next to the 1 GiB a crafted header declares. If the reader trusted that length or kept walking a looping memo chain, it would still blow well past the bound, so the test still checks what it is meant to check. The hang half of the test, the looping header patched with le32(200), stays as it is. I'm not raising the bound any further, because a loose limit could let a real but moderate overallocation slip through.